The lexer and stream test file is laid out differently from the project's formatter style. Pointers and references are written as `T *p` rather than `T* p`. Short `case` labels spill over three lines. A ternary is wrapped early, and trailing comments are padded to columns the formatter does not keep. The other test files are being brought into the same shape. I want this file to match that style too, so running the formatter over it leaves nothing to change and style noise stays out of later reviews. The tests must behave exactly as they do now.

Right now this test file mixes the layout of an older hand style with what the formatter produces. Every pointer and reference declarator binds to the name: `ZIO *z`, `const MarkCase &c`, `lua_State *L`, `static_cast<Exact *>(ud)`. The `switch` in `AppendToken` spreads the `TK_NAME` and `default` cases over three lines each. The wide/narrow ternary that picks a code unit is wrapped onto a second line. One trailing comment in the mark-check table is padded out with extra spaces. The shared test header and the other test files are being reformatted in the same pass. After that they use `T* p`, two-space indentation, attached braces, one-space access specifiers and a longer line limit. So this file is now the odd one out.

The cause is only that the file was written before the formatter settings were settled, or by hand against a different style. Nothing is broken at runtime. The cost is that any later edit here would pull in unrelated reformatting, or the formatter check would flag it. Running the formatter over the file, rather than touching a few spots by hand, is the simplest way to get a result the tool will agree with next time. It also keeps the file matching the neighbouring tests exactly.

The one place needing care is the two mark-check cases built from `std::string("\xFF\xFE" "a\0b", 5)`. It is tempting to fold the adjacent literals into one, but that would be wrong. A hex escape in C++ keeps consuming hex digits, so `\xFE` followed directly by `a` would be read as a single, different escape. The split literal is deliberate and has to stay two tokens. With the explicit length of 5 it also keeps the embedded NUL and the trailing odd byte. The formatter puts each adjacent literal on its own line and moves the remaining arguments and the trailing comment below. That looks heavier but keeps the bytes identical, so I accept that layout rather than fight it.

Another thing to watch is that the longer line limit now lets the ternary in `AppendToken` sit on one line. The `static_cast<unsigned>` versus `static_cast<unsigned char>` distinction must survive untouched, because it decides whether a narrow byte above 127 prints as its unsigned value. Collapsing the `case` bodies onto one line is fine because each is a single statement plus `break`. The multi-statement cases such as `TK_NUMBER` stay expanded. The comment alignment in the case table shrinks to the formatter's two-space gap. That does not matter to the tests, since the comments carry no data.

Beyond this file, the shared header with `BlockReader`, `State` and `RunChunk` is reformatted the same way, including `Proto* Compile(...)` collapsing onto one line. The other test suites pick up the same rules. That is where `AuxFileTest` gets its one-space `protected:` and the wide script literal gets split the same way. I don't need to touch any library source for this. Whether the non-test sources follow the same style still needs a look, but that is a separate matter.

As for testing, nothing new should be added, since the point is zero behaviour change. Every existing case should pass with the same expectations, especially the mark-check and sixteen-bit source cases that depend on exact byte strings. The per-block allocations the comment says let ASan catch a read past a block must keep doing that. Running the formatter again over the file afterwards should report no differences, which is the real check that the job is done.